When a project has no HUD layout yet, the interface window always shows the lives strip, even on a level whose placed bar already shows the lives, where the game draws no strip. The window, and the layout it builds on the first edit, should match what the game actually draws.

Today `InterfaceWindow::hudLayout`, `edit` and `screenMoved` each fall back to `hud::defaultLayout(m_livesHeight)` when `p.hud` is empty. That is wrong on a level where `livesOnBar` holds, because the game draws nothing there. The first edit then also seeds the project's layout with a strip that was never on screen. I don't want to fix this inside the window alone, since the rule "what the game shows without a layout" belongs to level logic. So I'll put it in one level-side function, `layoutShown(project, livesPictureHeight)`. It returns the project's layout when there is one, an empty layout when the current level shows its lives on a bar, and otherwise the default strip. The three window call sites and the comments on `Project::hud` and `InterfaceWindow` then refer to it.

A test should pin down three cases. With no bar, the default layout comes back. With a bar appended to `barItems`, it returns empty indicators, and its band equals `hudHeight(l, 7)`, which probably holds because an empty layout's band is 0, matching the no-strip height. Once a layout is set, it comes back unchanged.